The backup rotation treats every backup alike. If I make a backup by hand and the diary makes another when I close it the same day, only the newer one survives. The same happens to the copy taken before an import or a restore. Worse, the copy the "undo last import" relies on can be rotated away while the undo is still offered. A copy I have just chosen to restore can vanish too. Backups made on purpose should stay for a while, and any copy still in use must stay. The restore list should tell each backup's kind and moment apart.

Today `backups::kept` takes a newest-first list of moments and keeps the newest backup of each of the last few days, weeks and months through `keepNewestOf`. The file name comes from the moment alone, through `fileNameFor(made)`, and `makeBackup` does not know why it is being called. So a backup made by hand at 21:59 and one made at exit at 22:00 fall in the same day. The older one is dropped at the next rotation. The same fate meets the copy made before an import or a restore. The undo of an import points at one specific file, and nothing stops the rotation from deleting it.

I want each backup to carry its kind: at exit, by hand, before an import, before a restore. `makeBackup` and `fileNameFor` will take that kind, and the name will encode it after the moment. At exit keeps the bare old form, so files written by earlier versions still read as at-exit backups. `madeOf` and a new `kindOf` will parse the name back. A name with a trailing "(2)", a ".new" pending file, or a moment without seconds followed by a kind is no backup of ours, and both readers must return nothing for it. `backups::Backup` will hold path, moment and kind, and the rotation tests move from bare `QDateTime` lists to that struct.

For the rule I could have kept one rotation and simply given the non-exit kinds a separate quota per period. That still loses a hand-made copy the moment a later one of the same kind appears. Instead, only at-exit backups, plus older deliberate ones, enter the day/week/month thinning. A by-hand, before-import or before-restore backup is kept outright for 30 days. After that it joins the rotation like any other and can lose to a newer one of its week or month. On top of that, `kept` takes `now` explicitly, so the age test does not depend on the clock, and it takes a list of paths still needed. The copy the undo refers to and the copy about to be restored are always kept. The test rows pin the boundaries on 31 December 2026. H29 stays. H34 is thinned because A33 shares its week and month. I34 stays when marked as needed. A29 also survives when marked as needed, even though A28 would otherwise beat it.

Restore has its own small gap. `restoreFrom(path, password)` reopens the file after the user was asked, so the file on disk might no longer be the one that was inspected. I'll make it take the result of `openCopy` instead, so that what was checked is what gets restored. The damaged-copy test becomes a copy of the backup plus `fixture::damage`, rather than flipping bytes inline.

Every caller of `makeBackup` needs a kind. In this test file, `writeEverything` and the planted-links backup use AtExit. The write-failure case uses ByHand, and so does the restore test. In the window code, `backUpNow` passes ByHand. The restore list there is being rebuilt around the new naming, so its text changes and the window tests drop the old "Días" check.

In the sealed-copy test I add a before-import backup 40 days back, an hour before an at-exit one of the same day, and note it as the undo's. After nine evenings, ten backups remain: seven days, November, October's at-exit copy, and the undo's. `beforeLastImport` still returns it. The folder then holds eleven files, probably because of the import note alongside the backups. I'll confirm that when the refused-write case counts entries. A table-driven test covers the kept pattern and the round trip of every kind's name through `madeOf` and `kindOf`.